The export's temporary files may no longer sit directly in the temporary folder; they may be placed somewhere below it. The upper-case "TMP" folder test still expects a fixed path, so it breaks when that layout changes. It should check only what matters: that folder, not another, holds the single converted file during the run, and nothing is left there afterwards.

Today the test in `K2ExportTaskManager` checks that `Root() / "TMP/a.JPG.tmp"` exists once `kCodePrepared` has fired twice. After `Stop()` and `WaitUntilFinished()` it checks that this exact path is gone. That ties the test to the temp file sitting directly in TMP. Once reserved files go into a subfolder under the temp folder, the first check fails. The second check would also pass for the wrong reason, because the file was never at that path. The other export tests are moving the same way, using `FilesBelow(TempFolder())` and `fs::is_empty`.

So during the run I list every file below `Root() / "TMP"`. I assert there is exactly one and that its filename is `a.JPG.tmp`. The count matters, because a stray second file would mean a leak. After the stop I assert `is_empty` on TMP itself. That is stricter than checking one path is gone: it also requires any per-run subfolder to be cleaned up. It does rely on TMP still existing, so that needs a look. The point of the test stays the same: I still look under the upper-case "TMP" folder, `TempFiles()` stays empty, `ledger->made` is 2, and `p/a.JPG` exists at the end.